The keyword-appending check sits in its own tiny standalone test, Keywords.Appending. Its comment says the keyword menus are covered by the window test and that this test only checks appending. It is a leftover fragment that splits editing behaviour across test groups. Appending a keyword to an item's keyword text is an editing operation, so its check belongs with the other editing tests. The same behaviour should stay pinned down.

Right now AppendKeyword is checked in a separate TEST(Keywords, Appending). It has no fixture and carries only a comment pointing elsewhere for the menu groups. There is one expectation. Appending "k" to an empty string gives "k". Appending "k" to "\ta k   \r\n" gives "a k k", so surrounding whitespace, including tabs and CR/LF, is trimmed and a single space separates the new keyword. That assertion is about changing an item's text. It sits naturally beside the custom-field write-back checks in Editing.WriteBackCustomFieldsAndAFullItem, which already check how field values are composed.

I move the single EXPECT_EQ unchanged into that fixture test, right after the custom-field Fields() assertion and before the full-item part. Then I drop the standalone test and its comment. Nothing in AppendKeyword itself changes. Both edge cases stay covered: the empty input and the whitespace-padded input. The Keywords test group disappears, so anything that filters tests by that name would probably need a look.